The task search test is a value-parameterised suite. It has a helper struct, a PrintTo overload, a data builder and an instantiation, all in an anonymous namespace. That is a lot of gtest machinery for what is really a single table of search strings and the task indices each one should find. Other test files in the project are being moved toward plain TESTs that loop over local case tables. This one should match them. It must keep every current case and still name the failing text when an expectation breaks, so that failures stay easy to read.

Today the file defines a Find struct with a UTF-8 text and the expected indices. It adds a PrintTo so failures show the text, and a SearchData() builder that fills five tasks with umlauts, "ß", a second pattern "Bäume|Gehölz" on task 4 and an "unused slot" in a pattern slot past task 3's count. A TaskSearchFilter fixture indexes that data and filters {4, 3, 2, 1, 0} with each parameter. The Folding instantiation lists thirteen cases. None of the parameterisation buys anything: the data is the same for every case and only the query changes.

I'll fold everything into one TEST, FindsTheTasksThatContainTheFoldedText. It builds the cTrainingData inline, indexes it once, and walks a local array of pairs of text and expected vector using structured bindings. Each EXPECT_EQ streams the text, which takes over from PrintTo in failure messages. The anonymous namespace is no longer needed, because nothing file-local is left once the struct, PrintTo and builder are gone. I'm keeping the data setup exactly as it is, including the m_nPatternCount = 2 on task 4. The unused-slot line also stays, so "unused" still proves that slots beyond the pattern count are ignored.

The cases must carry over unchanged. That covers case folding ("MAEDCHEN"), ä matching inside several tasks, "ß" versus "ss" in both directions, "fuss", digits, "oeko", the second pattern "GEHÖLZ", the empty query returning every index in input order, "s m" spanning a word boundary, and "namemaiden" finding nothing. The trade-off is that one failing case no longer shows up as its own test name. Streaming the text keeps it identifiable, which is the same approach the neighbouring files take.